Unpacking a large zip archive, such as an update download, gives the caller no way to show progress. The staged files are not guaranteed to be on disk before the archive is accepted, so a crash could leave half-written files. A zip64 archive should be refused outright, because no document or update within the limits needs one.

Today StageArchive takes only the path, the stage folder, the limits and the keep predicate. It writes the kept entries, but nothing reports how far it has got, and nothing ties acceptance to the data reaching disk. I add two trailing parameters with defaults so existing callers keep compiling. The first is a pathrules::Durability that defaults to Flushed, which flushes once for the whole archive rather than per file to keep the cost down. The second is an optional progress(done, total) callback, called as each entry begins and once at the end. Reusing pathrules' Durability type means this header now includes pathrules.h.

ExtractArchive grows a progress parameter and passes it through with Flushed. The central-directory reader becomes a bool that fails on any field at its maximum, on a zip64 locator, on multi-disk values, or on a record count mismatch. Tests should cover refusing a zip64 archive, the progress calls (one per entry plus the final one with done equal to total), and an empty archive.